The capture tool's entry point and several neighbouring sources don't match the formatting the rest of the code uses. Examples are single-line switch cases, overlong lines, and out-of-order includes. The aim is to make them consistent so future changes read cleanly and don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In main, the switch over the result of Capture puts its case labels flush with the switch keyword. Two of them, Done and Failed, also keep their statement on the same line as the label. The other files touched alongside it have similar drift. A posix_spawn_file_actions_addopen call is wrapped when it would fit on one line. Lines in the progress drawing run too long. Headers in the sound server test are not sorted. I want each case label indented one level inside the switch, with every statement on its own line below its label, matching how the project's formatter lays things out.

This is purely layout. The Interrupted message text, the 130 return, the Stopped path that resets the signal to SIG_DFL, re-raises it and returns 128 plus its number, and the Failed break into the generic error print all stay unchanged. I'm not refactoring the switch into anything else, because that would mix a behaviour risk into a whitespace change. No new test is needed. The existing build and tests covering the exit codes should simply pass as before.